In the address database window, pressing F12 reveals the installer-only controls: a second "Initial" button, the programming flag field and the reload button under the registers. Today, showing them grows the window and shifts other buttons and fields, so the window can outgrow a laptop screen and controls jump under the installer's pointer. Pressing F12 should keep the window at the size it opened with and leave every other control where it was. The revealed controls should appear in room that is already there, and each one should be visible and on top.

The "Programmeren" group box now stacks prog_param15, init, initial and progvlag in a QVBoxLayout. initial and progvlag start hidden, and a hidden widget takes no space in a Qt layout. So F12 adds two rows to the box, which grows the window and pushes the registers below it down. opstart1 sits in the register grid and starts hidden too, and it causes the same kind of jump when F12 shows it.

My fix is to reserve space for these controls from the start. I set setRetainSizeWhenHidden on the size policies of initial, progvlag and opstart1, so the layout keeps their slots while they are hidden. In the group box, keeping the vertical stack would cost four rows of permanent height. A QGridLayout with the two always-visible buttons side by side on row 0 and the two installer controls on row 1 needs only two rows, about what the box uses now. Equal column stretch keeps both columns the same width, so the hidden pair fills exactly the cells held for it. I considered resizing the window on F12, or adding the controls only when F12 is pressed. Both would still grow the window or move things, so retaining the size is the simpler and more direct choice. The retained policy is set before the widgets go into the layouts. opstart1 keeps its current position and alignment in the register grid.

A test should open the window, select a grid row and record the window size and the position and size of every visible button and line edit. After pressing F12 it should check that initial, progvlag and opstart1 are visible and on top. It should also check that the window size is unchanged and that every other control's geometry matches what was recorded. That needs a helper that lists control positions while leaving out the newly shown widgets.